When the user drags the edge of a resizable top-level window on the desktop, the desktop lets them go past the window's minimum and maximum sizes. These are the sizes the window answers through WM_GETMINMAXINFO, such as a control's Constraints. The desktop should keep to the same limits the window system enforces, so a drag cannot shrink or stretch a window beyond what it allows.

Today ApplyTrackingLimits asks the window for its limits with WM_GETMINMAXINFO and clamps the size it is given. Nothing passes those limits on to the backend. On GTK the desktop window resizes freely, and placedByDesktop delivers the dragged bounds. placeDesktopWindow then skips Place for the window whose bounds came from the desktop, so a clamped size is never sent back and the desktop and the window disagree. TWinControl also does not answer WM_GETMINMAXINFO from its constraints yet.

I want a notification on this backend interface that the window system sends with the track sizes, frame included, whenever it computes them for a window on the desktop. It should have an empty default body so that backends with no desktop resizing need no change. I'm not making it pure. GTK stores the limits and subtracts its insets, since the desktop limits the content. GTK also needs to re-place the window when the clamped bounds differ from the ones the desktop reported. A test should drag below the minimum and check that the window snaps back.